PlayAids and ProgressAids find the main window's controls by their object names at run time. A typo or a renamed control compiles fine and only shows up as an assert or a null pointer when the window opens. The window should give the aids its controls with real types, so that a mismatch fails at compile time.

Today PlayAids takes a plain QWidget and pulls each control out with a findChild helper that asserts: txtKaitou, lblMondai, cmdStart, cmdHelp, Frame1, msgRireki, lstRireki, and later lstJisyo and fraJisyo in attach. ProgressAids does its own findChild for txtKaitou and never checks the result. MainWindow already holds most of these as typed members, so the lookup by name repeats what the window knows, and it can only break at run time. I'll have MainWindow return a small struct of typed pointers. Frame1 is the one control the window doesn't keep, so I'll store the playing-area group box in a Frame1_ member when buildPlayingArea creates it.

PlayAids then takes a MainWindow&, keeps a copy of the struct and exposes it. ProgressAids can get the answer box through aids.controls() and drop its own lookup. The struct has to be filled after every control is built. PlayAids is constructed after the window, so I expect that holds, but I'll confirm the order. A test should check that every field in the struct is non-null, and that each one is the same object the name lookup used to find.